Today a walking-pad stop asked while no pad is held and no connect is under way answers DEVICE_NOT_CONNECTED and is then forgotten. The belt may still be running, for example if the link dropped or the pad was started some other way. The next connect then takes the pad without stopping it.

A stop should never be lost. Asked at that moment, it should answer success and be the first frame written once the next connect holds the pad. Connects should also move on to discovery as soon as the link is actually up, instead of always waiting out a fixed pause.

Today the test splits a stop's fate three ways. A held pad gets it through the writer. A pad whose link a connect is bringing up gets the frame at once, and the set-up writes another stop first. With nothing held and no connect under way, the stop is refused with DEVICE_NOT_CONNECTED, and the test pins that refusal. That last case is the gap. A stop is a safety request, and the caller cannot know which phase of a connect it lands in. Refusing it there means a running belt is picked up again with nothing stopping it. I want it to answer resolved and be kept for the next set-up, so the writer's first frame is a stop. The connect path should keep a recorded stop across a connect that fails before its set-up takes it, so the following connect still gets it.

The same test currently relies on an accident of timing. It waits until the pad reads connected and asks for the stop then. That works because `bring_link_up` sleeps a whole `retry_pause` after every link request. I am making that wait end as soon as the device's connection stream reports it up. I subscribe before asking for the link so the change cannot slip past, and fall back to the pause if the watch fails or ends. With that, discovery follows at once and the window between "link up" and "held" disappears from the test. To keep a dependable window I make discovery fail once with `discover_failure.times(1, ...)`. The connect then waits its 400ms pause with the link up. The test waits until `discover_calls` is non-zero, which still guarantees the pad is connected and not yet held.

For the new half of the test, I disconnect and wait for kDisconnected, then ask for a stop and expect it resolved. I set `writer_pace` to 60s so only the writer's first frame can go out. I connect again, queue a set-mode command, and after a short sleep expect exactly one frame, the stop. That shows the recorded stop goes first and a command queued after it does not slip in ahead of it. The extra `set_connected(false)` after disconnecting probably isn't needed once the wait on kDisconnected is there, but that needs a check.

The driver needs a place to record a missed stop, probably in its device slot, with the set-up consuming it. A stop whose write fails because the link went should be recorded too, rather than reported lost. The FTMS driver should get the same guarantee and its own test that a stop asked at any moment of a connect is written.